While a long calculation runs, the processing overlay shows only a bold message with a cycling dot line. The user cannot tell how far along the run is or what it is doing, and cannot stop it. The overlay should show a progress bar with a short detail line, and offer a CANCELAR button whenever the run can be stopped.

Today Processamento is an overlay that holds a single label, texto_. A timer, tProcessando_, cycles a dot line after the base text. Callers can set the text, hide the overlay and read the text back, and that is all. A long run has no way to report how far it has got or what step it is on, and the user has no control over it.

I plan to add three widgets to the card under the label, all hidden at first: a thin QProgressBar with no text, a plain-text detail label, and a CANCELAR push button. DefineProgresso(fraction, detail) will drive the first two. A negative fraction hides the bar, so a run that cannot measure itself can still show its detail text. Since the bar's range is 0 to 1000, the fraction has to be scaled and clamped. DefineCancelavel will toggle the button. Pressing the button emits cancelado(), and the overlay does not stop the run itself. That keeps it unaware of the calculation thread, and the run controller can connect to the signal. Progresso() exists so that tests can read back the detail text. A test should check that the bar is hidden for a negative fraction and shown otherwise, that the detail is echoed back, that the button is visible only while the run is cancellable, and that clicking it emits cancelado.